The benchmarks cannot show the fixed cost of a single draw call: every case draws large areas, so per-call work (entry, dispatch, edge setup) disappears into the per-pixel time. I want a case that draws one tiny textured quad so that this overhead can be measured and tuned. The end-of-run summary also needs to be trustworthy. With repetitions it should report medians rather than whichever repetition came last. Times should print in their actual unit instead of always being labelled ms. Test bitmaps should not be regenerated and piled up each time a benchmark sets up.

Right now `make_bitmap` seeds an `mt19937`, pushes a new `bitmap_data` into a static vector of `unique_ptr`s, allocates its pixels, fills them with random pixels, and calls `set_flags`. The vector exists only so that the reference it returns stays valid. The cost is that every call builds another bitmap, even when the size, kind and seed match one already made. A benchmark function runs its setup again on every invocation the library makes of it. That happens while it works out an iteration count, and again for each repetition. So the same 256 by 256 texture is rebuilt and kept alive each time. For a case whose loop body is tiny, that setup cost and memory growth weigh far more than in the area-filling cases.

I'll turn the cache into a static `std::map` keyed by a tuple of width, height, kind and seed. The bitmap is built only when its slot is empty. Since the seed is part of the key, the same key always gives the same pixels, so sharing the object changes nothing a benchmark sees. The only caveat is if some case writes into its texture, which probably none do, but that is worth a glance. `std::map` is already used by the reporter, so I only need to add the include for `<tuple>`. Map nodes do not move, so the returned reference stays stable just as it did with the vector.

The new case, `draw_overhead`, takes the shared frame from `the_frame()` and an opaque texture. It calls `rasterize_polygon` with a default `render_style` on a quad from (10,10) to (12,12), which is 2 by 2 pixels, with texture coordinates spanning 0 to 1. After each call it runs `benchmark::ClobberMemory()` so the stores cannot be optimised away. With so few pixels the time is almost all fixed cost: the call itself, picking the operation, and setting up and walking the edges. That is what I want a number for while trimming the per-call paths. It sets no Mpix/s counter, because a rate over four pixels means nothing. It is registered next to `memcpy_frame` with the default time unit.

That registration exposes a flaw in `ratio_reporter`. Any run without an Mpix/s counter goes into a map called `milliseconds` and is printed with a literal "ms". `full_frame` is registered in milliseconds, but `draw_overhead` will report in the library's default unit, and the label would be wrong. I'll store each time together with `benchmark::GetTimeUnitString(run.time_unit)` and print that string. I'll also rename the map `times`, since it no longer holds only milliseconds.

Repetitions are the other problem. Today the maps are keyed by `run.benchmark_name()`, and every repetition's run overwrites the same entry, so the last one wins. Aggregate runs carry their suffix in that name and land as extra entries, which the time loop then prints as well. I'll skip aggregates other than "median". I'll key both maps by `run.run_name.str()`, which leaves off the aggregate suffix. That way the median replaces the raw repetitions under the plain name, and lookups such as "full_frame" still hit. Without repetitions, there are no aggregate runs and behaviour is unchanged. The skip relies on the median being reported after the individual runs for the same name. I believe the library orders them that way, but I should confirm it.

To check this, run the suite with and without `--benchmark_repetitions`. Then confirm several things. The summary ratios and times should match the median rows. `draw_overhead` should print with its own unit. No "_mean" or "_stddev" entries should appear. Process memory should stay flat across repetitions of the textured cases. Finally, two calls to `make_bitmap` with the same arguments should return the same object.